The test helper that runs code in a user namespace can only drop to the overflow uid, 65534. The loader now refuses to trust anything when it runs as the overflow uid. So the tests that used this helper to save a copy "as another user" no longer reach the check they mean to test. Tests need to run as an ordinary mapped uid that is not the overflow uid. They also need a step run as root of the namespace before privileges drop, such as laying a file system over /proc. Tests that want the overflow uid on purpose must still be able to get it.

Right now the child writes a fixed map, "0 0 1\n65534 65534 1\n". It waits for the parent's word that the map is in place, then calls setgroups, setresgid and setresuid to 65534, outside any try block. After that it runs the action and reports a Poco or standard exception as "the action threw …". Root is mapped so that the paths the tests walk through, such as "/", stay trusted. The only uid the child can end up as is the overflow uid.

The loader's Owners type now checks this at construction. When euid equals the namespace's overflow uid, it throws, because no copy can be trusted then. So a test that saves as 65534 stops at that refusal. It never reaches the "belongs to another user" refusal that CopyIsNotWrittenIntoAnotherUsersDirectory is written to pin down. The save has to run as a uid the namespace maps, while the other user's directory still shows as the overflow uid because it stays unmapped. The new fallback tests also want to see how the loader behaves when /proc is empty or has no uid_map. Faking that takes unshare(CLONE_NEWNS) and a tmpfs mount over /proc, which only root of the namespace can do, and it must happen before the uid drops.

I'll generalise the helper to take the uid to become and an optional hook to run as root. I'll keep the overflow-uid entry point as a thin wrapper for tests that want that uid on purpose. The id map is then built from three ids, root, namespace_uid and overflow_uid, each mapped to itself. I considered mapping only root and the chosen uid. But mapping both fixed uids every time keeps one map for every caller, and the overflow uid is still available for the wrapper. One constraint: the kernel rejects overlapping ranges, so namespace_uid must differ from 0 and from the overflow uid. Those constants probably live in the header, and their values need a check.

The hook and the privilege drop both move inside the try. An exception from the hook is then caught and reported through the result pipe instead of escaping the child. A failed drop still goes through fail. Because the message now covers more than the action, it should read "the child threw". The "cannot become uid" text is built from the actual uid instead of a hard-coded 65534. The order matters: the hook runs first, with root's capabilities in the namespace, and then setgroups, setresgid and setresuid drop to the chosen uid before the action runs. The mount namespace the hook creates stays with the process across the drop, which is what the fallback tests rely on.

Elsewhere, the header has to declare the new entry point and the two uid constants. It also needs the hook to default to empty, since the copy test calls the helper with only a uid and an action. whyNoOverflowUser becomes whyNoUserNamespace, because it now answers whether any user namespace can be made, and its callers switch names. Comments in the copy test that speak of saving "as the overflow uid" should say that the save happens in a user namespace, where the other user's files show as the overflow uid.

The tests should pin down three things. The copy is refused with "belongs to another user (uid 12345)" when saving as namespace_uid. The loader refuses outright when run through the overflow-uid wrapper. And for each way of showing /proc set up by the hook, the fallback gives the expected "loaded …" or refusal text.